When a plain key reaches the editor as a character command, the editor logs the command but never types the character. The character command should insert its character like normal typing. Keys bound to other commands must still not type anything. Without this, ordinary typing that goes through command dispatch is broken.

In the test KeysBecomeCommandsAndTheirCharactersAreNotTyped, the log already reads "ecUndo:0 ecChar:97 ecSelRight:0 ecDown:0". So the plain key is dispatched as ecChar with 97. Yet the test only pins the caret at "caret (2,2) sel (2,2)-(2,2)", which matches a buffer where nothing was inserted. That assertion records the broken behaviour: the ecChar path is probably handled like every other command and its character is swallowed, instead of going through the normal insert logic. The fix belongs in the command handling code, which still needs a look. There, ecChar with a character argument should insert that character, while ecUndo, ecSelRight and ecDown keep their actions and insert nothing.

In the test, I am adding a LinesDump check that the buffer becomes "aabc|def", with one extra "a" and nothing from the other keys. The message "only the plain key typed its character" marks that intent. After the insert and the later Shift+Right and Down, the caret check moves to "caret (3,2) sel (3,2)-(3,2)", one column further along than before. Checking the text and the caret together shows exactly one character typed, in the right place.